A damaged connect history file, whether random bytes or a history cut inside a record and then written to again, fills the connect dialog's recent list with junk addresses and ports. Loading should keep only the connections the dialog could really have saved and quietly drop the rest.

Today `CConnectLog::Load` reads up to 100 records, stopping at a short read. It terminates the strings inside their fields, sorts newest first and returns how many it read. Every slot it reads becomes an entry. A file of noise therefore yields addresses of up to 259 arbitrary bytes with nonsense ports. A record cut after its address and completed with zeros comes back with port 0. I check each record as it is read and place only acceptable ones into the table. A record is acceptable when its port is 1 to 65535 and its address is 1 to `kMaxAddressLength` (120) bytes of typed text. Typed text means no bytes below 0x20, no 0x7F, no C1 controls, and only whole, shortest UTF-8 sequences with no surrogates. The description is not checked.

Rejecting the whole file on the first bad record would lose good connections, so bad records are skipped one at a time. Load still returns the number of slots read, not the number kept. That count probably feeds `RepairHead` and where `Add` appends, so that must be checked. The existing damaged-file test, which expects a 259-character address, has to change to expect an empty first entry. New tests should pin down that noise gives no connection and that a cut record is dropped while its neighbours survive. A case table should cover the 120/121 length bounds, ports 0 and 65536, control bytes, and cut UTF-8 sequences.